Going into a folder with many pictures freezes the main window until the whole folder has been read, and the first picture appears late. I want the folder's names read without blocking the window, and the picture the user is heading for shown as early as possible. Other code and tests must be able to tell when the names are actually in the list. The recent-folders list should not be written to disk on every folder change. The browser class has also grown too large, so picture selection and dialogs should live in their own parts.

Today TMainBrowser does all that its comment lists. It goes to folders, and it also owns picture selection: nameListSelectionChanged, step, selectAndShow, updateStatusCounts and refitPicture, with the refit_ timer and the flags selectionEventsOn_, showing_, reshow_, lastShown_ and preloadNext_. Its implementation also pulls in the about box, the help window, the path picker, the open-image dialog, file operations and QDesktopServices. Once the name list reads folders on a worker, which is where the list's model is heading, the class also has to manage a listing that arrives later. Putting that into the same class would make it harder to follow.

I am splitting the class. A TMainSelection takes the selection state, stepping, showing and refit. The pane's pictureViewResized signal goes to its ScheduleRefit instead of a private timer. A TMainDialogs takes the dialogs, and the browser just forwards its batchRenameRequested signal. The other parts already reach each other through the browser, so I keep it as the hub rather than wiring the new parts to one another. The browser then focuses on folders: entering one, its listing, its refresh and the recent list. The windowResized to UpdateColumns connection drops out of the constructor. I still need to check that something else keeps the file list's columns updated on resize.

The listing becomes asynchronous. ListingFolder() reports whether a folder is being read or waiting to be read. When a picture is already being decoded ahead, startListing parks the folder in heldFolder_ and listingHeld_, and waits on listingHold_ until that picture is in. A single-shot timer caps the wait at kListingHoldLimitMs, 1500 ms, and then startHeldListing runs anyway. The edge cases: a second GoToFolder during a hold must replace heldFolder_ and must not leave a stale connection or timer that lists the old folder. CanRefreshNow should probably refuse while listing, so the watcher does not start a refresh under a listing in progress. RefreshKeepingSelection can no longer put the selection back right away. FolderRefreshed restores it once the re-read names arrive.

Recent folders get a single-shot recentWrite_ timer set to kRecentWriteDelayMs, 2000 ms, which calls writeRecent. Quick hops through folders then cost one write. I need to make sure a pending write is flushed when the window closes, or the last change is lost. The paint hook also traces "shown" with the file name the first time a newly loaded picture is painted, so start-up timing has a real mark. lastPainted_ keeps repeated paints of the same picture from tracing again.

Tests that called GoToFolder and then read the list right away now race the worker. I am giving the fixtures a goTo helper that waits with QTest::qWaitFor until ListingFolder() is false, failing after 5000 ms. The other fixture gets the same wait after its GoToFolder. Beyond that, a test should pin down three things: ListingFolder() turns false once the names are in, a refresh keeps the selection, and going to a second folder during a hold ends up listing the second one.